The LZW test that checks decoding after the dictionary fills up is hard to read and gives poor diagnostics. It checks the output size and then walks through runs of bytes with a cursor lambda, so a failure only says that some run did not match. The test should compare the whole decoded output against one expected byte sequence, with the same expected content as today.

Today the test decodes the codes once. It counts the 'A's produced by codes 256 through 4094, where each code adds code − 254. It asserts the total size, then runs a stateful `runOf` lambda over the runs A…, B, AA, C, A… using a shared index `at`. The expected data is scattered across the size formula and five run checks, which are easy to get out of step with each other. A run mismatch also reports only `false`, with no position or byte.

I'll build the expected `Bytes` outright: `as + 3840` copies of 'A', then 'B', 'A', 'A', 'C', then 3840 more 'A'. Then one `EXPECT_EQ(Decode(codes), expected)` replaces the size assertion and the run loop, and gtest prints the differing contents on failure. That follows the pattern the neighbouring test files are moving to, where whole buffers are compared. The meaning stays the same: 256 still decodes to "AA" after the dictionary is full, and 4094 still decodes to the longest string. The `as` computation is kept exactly as it was. The code list is unchanged, so the test still pins down that 4095 ends the stream without adding output. No production code needs to change.